The memory probe reports what loading and reading logs costs, but it says nothing about channels files. A large channels file can be a long chain, a chain written in reverse order, or a cycle, and we have no figure for what loading one costs in memory. We also have none for computing a long chain over a real pass. I want the probe to run on request and report the peak memory for each of these shapes at 10,000 channels, plus the chain computed over a 300-frame pass. Each figure should be checked against a 200 MB bound so a regression is visible.

Today the probe has a default mode that opens the window on the 50,000 x 3 benchmark set. It also has two option modes. --million measures a headless read of the million-record set, and --dump-json measures a dump against a read alone. Each option mode is a function that main dispatches to before any Qt setup, and each uses PeakMegabytesOf to run work and return the peak it reached. Nothing in the probe touches channels. Channels files can grow large, and checking them depends on how definitions refer to each other, so the shape of the file matters. That is why a chain, the same chain upside down, and a cycle each need measuring.

I'll add a --channels mode that follows the existing pattern: a ProbeChannels function and one more argv check in main. The bench helpers that produce the three file shapes, LoadChannelsText and the 300-record PassLog, are being added to the shared bench data alongside this. The time benchmarks use them too, so both measure the same inputs. I'll write a small LoadChannels helper that does everything the program would do. It reads an optional log into a TelemetryStore, loads the channels text, builds ChannelValues, and updates it for every kind in telemetry::LogTypes() over slots 1 to StoredCount. With no log read, that update should do little, so the loading-only figures are mostly checking and compiling.

For baselines, I subtract the peak of an empty lambda from each loading-only figure. For the chain over the pass, I subtract the peak of reading the pass alone, so the figure isolates what channels add on top of the log. The three text strings and the pass path are built before measuring, as the existing probes do with BenchLog, so the files' own cost and the time spent writing the pass don't count. The loading-only lambdas capture a pointer to the prebuilt string rather than copying it.

There are edge cases. The cycle file should be rejected during checking, but it still has to be parsed and analysed, and that is exactly where memory could run away. The upside-down chain refers forward to later channels, which stresses ordering. The includes change to pull in ChannelValues, StoreInputs and LogTypes. LogDocument stays included but moves down in the include list. The header comment gains a description of the new mode.

This is a measurement, not a test. Each line prints the peak, the difference from its baseline, and "met" or "MISSED" against 200 MB. I'll compare the absolute peak to the bound rather than the difference, matching the format of the other modes. ProbeChannels returns 0 whether or not a bound is missed, so the reader has to look at the output.